Panel control events now pass along a hand-wired chain: the window goes to the plan controller, then to the listing command, then on to the serial link. Each handler has to forward what it does not own. Each control's event should reach the one handler that owns it directly. Adding or testing a handler should not mean threading it into that chain.

Today ListingCommand is itself a PanelEvents sink. The panel's sink is the PlanController, which passes anything it does not handle to its next_. For the listing that next_ is the ListingCommand, whose OnControlEvent handles PicEEdata and otherwise forwards to its own next_. The LinkController gets its events the same way. The order of the chain is therefore wiring that every setup has to repeat, and a missing SetNextSink quietly drops events. I'm replacing this with a router. Each class publishes a static Routes() table of the controls and events it owns, paired with member handlers, and an EventRouter built from those tables becomes the panel's sink.

ListingCommand then drops its PanelEvents base, SetNextSink and next_. It also takes the Panel directly, because PlanController no longer offers PanelRef. PlanController keeps OnControlEvent for panels that have only the plan. The Twin harness builds routers for both its panels, and the listing test builds one for its panel. The test should pin down that a PicEEdata click sent through the router still shows EEdata a third of the way into the main window.